Two error messages point the user at the wrong box. When a derived time comes out negative and its hour cannot be read, the error lands on the target field, although the target only holds the source's hour as it was typed. When a phone call's length is too long for the clock, the minutes box is always blamed, even when the seconds box makes up most of the sum. Each error should highlight the field the user actually has to fix.

In deriveTime the target text is set to the source's first part plus a computed minute. If that text then contains a minus sign, it is split again and each part is read with partNumber, passing `to` as the field to blame. The hour part is just what the user typed into the source, and the minute is our own arithmetic, so blaming `to` points at a box the user never typed the bad value into. I will pass `from` for both reads and add a short comment saying why. Keeping `to` for the minute would only report our own computation against a field the user cannot change in any useful way.

In advancePhoneClock, a call with minutes gets a duration of floor(minutes)·60 + seconds + 5, passed through toInt16 inside blamingField, which always names first.minutes. If seconds is huge and minutes is small, the user is sent to the wrong place. I will compute minuteSeconds once, compare std::fabs(minuteSeconds) against std::abs(seconds), and blame whichever is larger. Comparing magnitudes handles negative inputs, and a tie goes to minutes, which is the old behaviour. This needs <cmath> and <cstdlib>. A seconds-only call keeps its old path.

Tests should check that an unreadable hour in a negative derived time reports against the source field. They should also check that an overflowing sum with a dominant seconds value reports against the seconds field, and one with dominant minutes still reports against minutes.